The bare writer's output loop fails the whole run when a write is interrupted by a signal. It also keeps retrying forever if a write reports nothing written. Other tools have their own copies of this loop, and they behave differently. I want one shared behaviour, so that all tools handle interruptions, short writes and full devices the same way.

Today `main` writes `performance.bytes` to standard output one line at a time, up to each entry of `line_ends`. It calls `write` in a loop until the line is out. A negative result goes to `perror` and exits with 1, so an `EINTR` counts as a real failure. A zero result advances nothing and the loop spins. The recorder, the relay and the encoder each carry a similar loop. I am pulling them into `os::write_all`, which returns an errno value, or 0 on success. I expect it to retry `EINTR` and to report a zero-byte write as `ENOSPC`, as the recorder's copy did, but I still need to check the shared helper to confirm.

Here I keep one call per line, because the per-line writes are the point of this tool. I pass `bytes.substr(start, end - start)` and then set `start = end`. The helper hands back the error instead of leaving it in errno, so the message comes from `strerror(error)` and not from `perror`. A test should cover three cases: a write interrupted by a signal mid-line still delivers every byte, a zero-byte write ends with exit code 1, and the message reads "bare_writer: …".